노작값과 예산은 지금 억 단위의 맨 숫자만 받습니다. 사람들이 흔히 쓰는 "1조 2000억", "2.5억", "1,000" 같은 표기는 거부됩니다. 게다가 안내문의 "1000000000000(1조)"는 억 단위로 읽으면 실제 한도인 1해와 맞지 않습니다. 명령줄과 대화 입력 모두에서 단위(억, 조, 경, 해), 자릿수 쉼표, 한 인자 안의 공백을 받아 주기를 원합니다. 거부할 때는 한도와 올바른 예를 보여 주어 바로 고쳐 쓸 수 있어야 합니다.

지금 노작값과 예산의 거부 안내는 amount_range_text() 위에 "…로 입력하세요."를 붙여 만듭니다. 문구는 "0부터 1000000000000(1조)까지의 숫자(억 단위)"입니다. 숫자는 억 단위 한도를 쓰면서 괄호 안에 조를 적어 두었는데, 억 단위로 10^12는 1해이므로 사용자는 한도를 잘못 읽기 쉽습니다. 나는 파서가 억·조·경·해 단위, 세 자리 쉼표, 한 인자 안의 공백("1조 2000억")을 받게 합니다. 노작값과 예산의 안내는 amount_rejection 하나로 모읍니다. 이렇게 하면 두 값이 같은 문구를 씁니다. 도움말에는 amount_range_text() 뒤에 amount_forms_text()를 붙여 표기 예와 단위 목록을 보여 줍니다. 안내를 옵션마다 손으로 쓰면 다시 어긋날 것이라 공용 함수로 둡니다.

경계 사례는 이렇습니다. "1,00"처럼 잘못 묶은 쉼표는 거부합니다. 두 인자로 나뉜 "1조" "2000억"에서 뒤쪽은 따로 떨어진 인자로 보아 알 수 없는 인자로 처리합니다. 한도를 넘는 "1e109"는 여전히 거부합니다. 이 파일의 종단 테스트는 새 문구에 맞춥니다. 대화에서 노작값을 다시 묻는 줄은 전체 문구로 고정합니다. 명령줄의 --nojak=1e109가 2로 끝날 때의 오류는 "--nojak 값이 올바르지 않습니다: '1e109'." 뒤에 새 안내 "노작값은 0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)."가 오는지 확인합니다. 대화 입력도 같은 파서를 쓰는지는 한 번 더 봐야 합니다.